When a mesh header is read from a stream with all fields zero, and the 16-bit serial counter has just wrapped so the read header's serial is also zero, destroying that header does not free it. It looks exactly like the shared empty header, so it leaks. Such headers must be freed, and the shared one must still never be freed.

Today bamesh_HeaderDestroy decides whether a header is the shared empty one by its contents. It treats the header as shared only when flags, numMeshes, serialNum, totalIndicesInMesh and firstMeshOffset are all zero, and it skips bamemory_Free in that case. A header read from twelve zero bytes gets a fresh serial from bamesh_GetNextSerialNumber. Once that counter reaches 0xFFFF, the next serial wraps to 0, so the read header is all zeros and is wrongly treated as shared. The shared header is a single static, emptyHeader, so comparing the address is exact, and that is what I'll check. The content test can never tell the two apart. I should also look for other places that test "is this the shared header" by its fields.

The test drains the serial counter until it returns 0xFFFF and then reads twelve zero bytes. It checks that the result is non-null and is not bamesh_EmptyHeader(), and that its serial and other fields are zero. Then it destroys the header. The leak check under the sanitizer is what makes the test fail if the header is not freed.